When gbak fails because the client settings it was handed refuse the server's link, the app reports a generic error. Two cases matter: the link would be unencrypted, or the login would not be Srp. Users need to see that cause so they know the fix lies in their connection settings.

Right now causaDeGbak recognises permission errors, bad user and password, and lost connections, then falls through. gbak's "Incompatible wire encryption levels requested on client and server" and "Error occurred during login, please check server firebird.log for details" both end up as CausaError::Otra. I want them mapped to SinCifrado and IngresoInseguro. I check them right after the user and password check and before the connection-lost group. A short substring, "wire encryption", catches the encryption message however gbak words the rest of it. The login message is generic, but the client rules are the likely cause when it appears here, so I keep its check after the user and password one. That way the more specific message still wins.

The tests in CauseFromGbaksOutput should use gbak's real two-line output, including the "Exiting before completion" tail, with restaurando false. They should expect SinCifrado and IngresoInseguro respectively, and the existing Otra cases must keep passing. The proxy helper also gets a way to read what the server sent back to clients, probably for backup tests elsewhere.